The engine tests that open and close a real browser around a recording client each carry their own private helper to create the browser and wait for it, and another to force-close it and wait. Right now one test file owns these. Other test files need the same steps, so the open-and-wait and close-and-wait behaviour should be reusable from the shared test header rather than copied into each file.

Today the browser-load test file defines Open, which builds a CefWindowInfo as a 640x480 child of the given parent and calls CefBrowserHost::CreateBrowser with an optional request context. It then spins RunUntil until client->browser is set and returns that browser. The same file defines CloseAndWait, which returns early when there is no browser. Otherwise it records client->closed, calls CloseBrowser(force), and waits for the counter to rise. Both helpers use that file's kTimeout of 20000. Nothing about them is specific to that file, and any other test that wants a live browser would have to copy them.

My plan is to move both into the shared header next to RecordingClient. They become inline functions with the same signatures and defaults, so existing calls keep compiling through using-declarations. The header then has to include cef_browser.h and cef_request_context.h directly, plus tests/test_support.h for RunUntil. I also give the header its own 20000 ms browser timeout, because it cannot depend on a constant local to one test file. The old file still uses kTimeout elsewhere, so that constant stays there. A test should confirm that Open still yields a non-null browser and that CloseAndWait is a harmless no-op when no browser was ever created.